Gamepads do nothing in the Qt front end today, so the game can only be played from the keyboard. A pad's stick and buttons should drive the keys of the form being played. They must never reach a menu, a modal box or a dialog, so a pad held as one opens cannot leak into it.

Right now the services object owns the key state, the sound player and the document opener. DoEvents processes Qt events, polls the opener, runs the queue and syncs the windows. Nothing reads a pad. I'll give the services a Gamepads member, created alongside the others, and a pollPads step in DoEvents. Each pad press maps onto the key code the form reports through its padKeys table. A Start press with no key mapped posts the form's onPadStart instead. Other code may want to query the pads, so a const accessor returns them.

Choosing the target is the delicate part. padTarget returns nothing if a popup or modal widget is active. Otherwise it returns the active, visible, enabled window whose form has padKeys. Releases always go through, even with no target, so keys don't stick. When there is no target, all pad-held keys are released. A test should pin down that a dialog opened while a button is held never sees it.